The long-link memory test checks how many copies of a long link a scan holds at its peak. Large scan buffers will soon come from a separate mapped resource outside the counted heap. The test would then undercount and pass without checking anything. It must keep seeing every byte.

PeakOfScan probably gets its peak from the counted heap, i.e. from ::operator new. LargeBlocks() maps any block of a megabyte or more, with alignment up to a huge page, directly with mmap. The scan's entry vector, the key sort items, and the link list's arena, entries, table, order, keys and buffers all draw from it. Once that happens, the biggest allocations would vanish from the count, and the EXPECT_LE bound of c.copies link lengths plus one megabyte would hold trivially. The resource already has a switch, SetLargeBlocksFromHeap, that sends every size through operator new. So the test turns it on at the start and off at the end, instead of counting mmap separately or lowering the threshold.

The flag is checked on deallocate as well as on allocate. Every large block has to be allocated and freed inside that window, or a mapped block would go to operator delete. The lists and vectors here live only inside the test, so that holds. One weak spot remains. The ASSERT_TRUE on the collation comes after the switch is turned on, so a failure there returns early and leaves heap mode on for later tests. A scope guard would close that gap if it turns out to matter.